When a project is read, each projector keeps its own stored lens-shift setting even when it disagrees with its auditorium's. Projectors should take the auditorium's setting, keeping the exact stored integer rather than a normalised true/false, so that saving writes consistent, predictable bytes.

As I understand the reader, each projector's lens-shift value comes from its own record, so a file whose auditorium says one thing and whose projectors say another keeps that disagreement after loading. Writing it back then reproduces the mismatch. The auditorium is meant to own this setting and the projector's value is only a copy. The fix is to overwrite every projector's copy with the auditorium's value once the auditorium has been read. The tempting shortcut is to treat AllowLensShift as a flag and store true or false. That would collapse a stored 2 to 1 and break byte-exact round trips, so I pass the integer through unchanged. This has to apply to every projector in the auditorium, not just the first. I also need to check that older layouts, which have no lens-shift field, still read the way they do now.

For the test I read CurrentFile(2, 0). The arguments are probably the auditorium's setting and then the projector's. I check that projector 0 reports AllowLensShift() equal to 2, then write the contents and expect exactly the bytes of CurrentFile(2, 2). This pins down both the propagation and the preserved integer.